When a picture is converted, opening the mapped input faults in the whole first window at once, even though often only the header, image ID and colour map are read from it before the pixels are taken by position. Windows the reader moves to should still come in eagerly, and the Windows build has to stay in step with the shared declaration.

At present MapWindow(start) on the POSIX side always passes MAP_POPULATE, because it assumes every byte of a window is read soon. With the large-picture path reading rows by position through a positional stream on the same handle, the first window probably gets little more than the header, image ID and colour map, so populating it all up front is wasted page-cache work. I'm giving MapWindow a populate flag. Open maps window 0 without it, and MoveWindow passes true, since a window the reader moves to is read on from there.

This file is the Windows implementation. MapViewOfFile has no populate counterpart used here, so I only have to match the new signature: OpenMapped passes false and MoveWindow passes true, and the parameter stays unnamed and unused. The header declaration changes with it. Nothing else in the Windows mapping changes. A test should check that the Windows build compiles against the two-argument declaration and that reads across a window move still return the right bytes.